Downloads that share one long title can't be told apart in the download pane. Both rows read "Cat meets cucu…". Their hover tips need to give the whole title and the name of the file each download took, and those tips, along with the Settings button's tip in the bottom-right corner, must not be cut off by the window's edge.

Three other things also need fixing and covering end to end:
- Control+A in the search box should select everything typed.
- A finished download should not stay held open by the program, so that deleting it frees its space at once.
- Double-clicking a finished row should play the clip from its saved file, even in a folder chosen in the settings, rather than fetch it from the site again.

The end-to-end downloads suite drives the real program against a local site. Today `serve_feed` can only swap the title of the second clip, through a single `second_title` string that replaces "<title>Clip 2</title>". For rows that share a title I need two clips with the same name. I'll generalise the argument to a vector of titles by position: an empty entry keeps "Clip n", and a non-empty one replaces it. The existing failure test then passes `{"", long_title}`. That keeps one helper instead of adding a second, special-purpose one.

Checking the tips needs a way to find a tooltip on screen without hard-coding where it appears, because where it appears is exactly what is being tested. First I park the pointer in the feed list's empty space below the rows, where nothing shows a tip, and take a whole-window capture. After hovering a row, I collect the pixels that both changed and match the tip's blue text colour, and take their bounding box. Comparing against the "before" capture keeps the blue of the thumbnails from counting. I require at least 20 such pixels so that noise doesn't pass as a tip.

From that box, `plate_around` checks three things. The light plate must show 3 pixels to the left, to the right and above the text. The text's bottom must stay more than 3 pixels above the window's edge. I don't probe below the text, because the plate has no margin under the descenders. This covers a pane row at the right edge and the Settings button in the corner. Comparing the two rows' tip pixels shows they differ; the exact tip strings are left to the page-level unit test.

For Control+A in the search box, there is a trap: keys typed before the box has focus go nowhere. So I wait until the accent-coloured frame shows on the box before typing. Next I wait for dark glyphs to appear where the text starts, and check that no selection tint is there yet. After Control+A, the tint must appear under the text. This goes into the existing search test rather than a new one, since that test already focuses the box and types.

The released-file test has more moving parts. Picking a folder through the settings calls out to the desktop's chooser. I'll put a fake `zenity` script first on PATH that echoes a temporary folder. With that in place, I open Settings, switch to the playback tab and press the folder button. I wait until the folder field's pixels change and settle, then apply, then download clip 1 and wait for the whole file plus "Finished".

To show the program has let the file go, I list `/proc/<pid>/fd` and collect any descriptor whose link target starts with the file's path. Matching on the prefix also catches a target that has gained a " (deleted)" suffix. This relies on Linux's `/proc`, which this suite probably already assumes.

For playing from the file, I first make the site serve something else at the clip's address and note how many requests it has answered. Then I double-click the row and wait for the "video window: draws the picture" log count to rise. No new request for `/media/clip.flv` may appear after the mark. If the program went back to the site, the new body is not a clip at all.

The file's header comment also gets a line about tips and finished files.